The newest-kadr-age benchmark runs against the simulator. That means the worker's CPU time also includes the simulator synthesizing signals every frame, work a real module does in hardware. The measured CPU cost therefore overstates what the driver and library spend. I want a variant of the 1 ms / 60 s / 32-channel case whose CPU figure covers only the driver and library. It should sit next to the existing measurements so the two can be compared.

BM_NewestKadrAge takes three arguments today: poll period in ms, duration in seconds, and channel count. The channel count also picks the rate, 15625 kadrs/s for 32 channels and 1000 for anything else. The benchmark drives TheChain(), polls for the newest kadr, and records ages and breaks. The simulator generates every frame's signals live, and that synthesis lands on the worker's CPU. A real E16 module does it in hardware, so the CPU number we report is inflated by work that is not ours.

The cheapest fix is to have the simulator synthesize a fixed set of frames once and replay them. I'm assuming the simulator control header exposes e16sim_set_replay for this; I need to check that it exists in e16sim_control.h and resets cleanly with 0. The setting is a fourth benchmark argument, so a nonzero value turns on replay of 1000 frames. A separate benchmark function would duplicate the whole polling loop, and an environment variable would hide the setting from the benchmark name. The arg keeps both runs in one report, labelled.

I turn replay off after the loop, before the counters are computed. That keeps it from leaking into the benchmarks that run later, such as BM_WakeUpsAlone. Skipping with an error does not return early here, so the reset still runs. Every existing Args call now needs a fourth value of 0, plus a new {1, 60, 32, 1} entry. The Breaks() check still has to pass when replaying. That depends on whether the replayed frames carry fresh counters, and it is worth confirming in the simulator. It is also the property a test should pin down: replay must not produce lost or repeated kadrs.